Opening a serial port succeeds even when the driver rejects part of the line set-up. Read time-outs, reading the line settings and applying them all report nothing today, so the port can end up open on a line that does not behave as the program assumes. When that happens, Open should fail, the port should be released, and the error text should say which step was refused. Opening a port that is already open should also fail with a clear reason. The test fake of the device has to be able to reproduce each of these refusals.

Right now the fake device gives the four set-up calls (SetupQueues, SetTimeouts, GetState, SetState) empty void bodies, because the interface defines them as void. TFakeLine can only make Open fail (OpenSucceeds) or make the reads fail (ReadFails, ReadResultFails), so a test cannot describe a driver that accepts the open and then rejects the settings. The device interface is being changed so that each set-up call returns bool, and false means LastErrorText() holds the reason. The fake has to follow that change or it no longer compiles. It also has to be able to refuse any one of those calls, so that TCom::Open can be tested against each of them.

I am giving TFakeLine a single string, Refuses, that names the call to reject, plus a small helper, Takes, that compares the call's name against it. That lets a table-driven test go through the cases in one loop. I considered adding a separate bool for each call, but that would mean four more flags for the test to keep in sync. With a string, the test case's own label can double as the switch. Open and Read keep their existing flags, and the test derives those flags from the same string. SetState also increments a new SetStates counter. That way a test can check that when GetState fails, the line settings are never written back, since writing a record that could not be read would push garbage onto the line. The Opens counter goes away. I am expecting nothing to use it once the old open test is replaced, but that still needs checking across the test files.

The interface is also gaining NotifyWhenReadEnds, so the fake has to implement it. It should agree to notify only when CanNotify is set, a read is pending (FPending is not null), and no data has Arrived yet. If data is already there, the read has already ended and a promise to notify later would never be kept. The fake stores the callback in the line, and the test calls it when it chooses. This gives tests control over timing without any real thread. Close already clears FPending, so a later NotifyWhenReadEnds returns false. I am leaving the stored Notify itself in the line, because the test owns it.

The new test should go through the table of cases. Refusing SetupQueues still opens, because a driver may keep to its own queue sizes. Refusing SetTimeouts, GetState, SetState or Read fails, with a reason that names the step followed by the driver's text. Refusing Open reports the driver's text alone. After each failure, both Line->IsOpen and Com.IsOpen() should be false, and Send should return 0. Once the refusal is cleared, the same TCom should open. A second Open should then fail with "the port is already open".

The header gains a functional include for std::function. Everything else in the fake's reads and writes is left as it is.